The video and frame hook dispatchers in TCustomEncoder repeat the same lock-and-refill logic once per input and once per output. Each AddTask overload also wraps task creation in its own try/catch. This duplication makes the hooks and error reporting easy to let drift apart. One shared path is wanted for each, with behaviour unchanged.

DoVideoInputHook and DoVideoOutputHook have identical bodies apart from the event they fire. Each returns early if the event is unset, takes FVideoHookLock, refills FVideoHookInfo, calls the handler, and copies Update and StopHook back. The two frame hooks repeat this with FFrameHookLock and FFrameHookInfo, but copy nothing back. I'll add one private helper for each kind that takes the event by const reference, and the Do* methods will just forward to it. A template over the event type could cover both kinds, but the record types and the outputs copied back differ, so two plain helpers are clearer.

NewTask can throw when the capacity is outside 1..512. Today every AddTask caller catches that and sets FLastErrMsg. I'll move the catch into NewTask so it returns null with the reason recorded, and the callers only check for null and return -1. Tests should confirm that a bad FCustomMaxFiles still makes AddTask return -1 with the message, and that the hooks still return the handler's Update and StopHook.